Several rough edges in the main window and the settings dialog need fixing. Selection colours such as white or yellow are hard to read in the selection fields. A file opened from the command line, before the drawing is painted, does not get its axis centred. Escape and the window's close button should cancel the settings dialog, but they do not. Toolbar steps made while the dialog is open do not appear in it. Long titles show their end instead of their start. The selection box changes height when the value control hides. The dialog's button says "Cancel" instead of "Abbrechen". Each of these needs a regression test.

Today refreshSelectionBox only sets a text colour on ItemSel2 and Value2. The ground stays whatever the style gives a line edit, which is usually light, so white, yellow, cyan, the grey "keine Selektion" colour and red can all be hard to read. The fix gives the two fields a fixed dark ground along with the selection colour. The test should not depend on what that ground is. It opens newtonian-f5.opt and clicks between vertex 1 and 2 so that "Fläche 1  Abstand" is selected. It then grabs each field and takes the most frequent pixel inside the frame as the ground. Every colour the fields can carry must reach a contrast ratio of at least 4.5 against it, using the usual relative-luminance formula. Measuring the pixels also proves that the style sheet really took effect.

The axis centring depends on the drawing's height reaching the view model. If that height only reaches the model when the drawing paints, then opening a file right after show() centres against a stale height. That is probably what happens when a file is named on the command line. The implementation updates ws_.view.clientHeight whenever the drawing area resizes. To pin this down, the test rebuilds the window, sizes it to 1500 by 640, opens the file without painting, and expects originY to be half the layout area's height. It then makes the window lower with updates disabled, waits briefly, runs a cycle, and expects the same relation again.

For the dialog, Escape goes through QDialog::reject. The old closeEvent called applyAndClose, which applied the settings unless cancelled_ was set, so the close button applied them. I want one path, taken from OK, Abbrechen, Escape and the close button alike, which either applies or restores shown_. The test sets OrdBar to 12 and presses Escape. psfOrder must stay 2 and the reopened dialog must show 2. It then edits BlueBox and DiamBar and calls close(). The wavelengths and psfDiameter 20 must stay unchanged. One edge case: closeEvent must not finish a second time after done() has already hidden the dialog.

The toolbar is the harder case. Its buttons change the workspace while the dialog holds its own copy. The dialog has to take over any field that changed outside it, and cancelling has to undo only what the dialog itself changed. The test makes four toolbar steps and checks SysMassEdit, StepFaktEdit, OrdBar and MassBar, then presses OK and checks the workspace. For cancelling, it moves ContrBar to 50, then steps the diameter and the design mode from the toolbar. After Abbrechen, the contrast must return to 45 while a diameter of 30 and the normalised mode stay.

Long titles need the cursor at position 0 after the text is set, so SystCaption and SystAuthor show their start. The selection fields get the same treatment. For the selection box, hiding ValueChange must not shrink it or move editMode. After painting, the test sends posted layout requests a few times so that pending relayouts take effect without repainting. It records the box height and the editMode position, clicks an empty spot near the area's top right to clear the selection, and settles the layouts again. The height and position must match the recorded ones.

Last, the CancBut text is changed to "Abbrechen", and a one-line test checks it. The rest of the main-window work, the compact result column and the tolerance box under the drawing, is layout change. The selection-box test covers that work indirectly.